The present tests each write their own raw GP1 sequence to set up a 320 x 240 NTSC display at the VRAM origin, and the copies have already drifted apart. I want one shared setup that every present test uses, so they all start from the same display state.

Today DisplayPresenterTest::SetUp writes five GP1 words by hand (0x00000000, 0x03000000, 0x08000001, 0x06C60260, 0x07040010), with a comment naming the mode. WidescreenLatchTest in another file writes almost the same sequence but skips 0x03000000, and nothing explains whether that gap is intentional. Duplicated magic words like these drift easily, and a reader can't tell which difference matters. I'll move the full five-word sequence, with its comment, into a small inline function in the present test doubles header. That header sits in psx::present::test next to FakeClock, so it needs the gpu_ports include for gp1Write. Both fixtures will then call it. A shared fixture base class would be heavier, because the two tests derive from different bases (CoreFixture and ::testing::Test).

This means the widescreen test now also gets the 0x03000000 write. I need to confirm that the latch tests still pass with it and that none of them depends on that write being absent. The widescreen test file will also need to include the doubles header. Other present tests that build this display by hand probably deserve a look so they can switch to the shared call. The test that matters here is the existing suites passing unchanged, which shows the shared setup matches what each fixture expects.